Spawning a child process lets the caller hand over a descriptor of its own for standard output and error, but not for standard input. Standard input can only be a pipe or null. A caller that needs to feed the child from a descriptor it already holds, such as a file or a shared buffer, cannot do that today. The spawn options should accept a caller-held descriptor for standard input too, in the same way they do for the other two streams.

Right now spawn creates in_pipe whenever stdin_mode is Stdio::Pipe, and it always passes in_pipe[0] through the wire helper to fd 0. Output and error already check stdout_fd and stderr_fd first. When one of those is set, they skip making the pipe and dup2 the caller's descriptor onto the target. I want standard input to follow the same pattern. That means a stdin_fd field next to the others in SpawnOptions, with the comment widened to say input as well. The caller keeps ownership and closes it. I'm not adding a new Stdio value, because the optional-descriptor form is already the convention here.

When stdin_fd is set, the pipe must not be created even if the mode is Pipe, or we would leak a pipe that is never wired. The adddup2 then replaces the wire call. The caller's descriptor may be O_CLOEXEC, but dup2 onto fd 0 clears that flag, so the child still gets it. The image-decoding code that now runs in a child process probably needs this to pass its input in. A test should spawn a child with a file as stdin_fd and check that the child reads the file's contents. It should also check that no input pipe is handed back when stdin_fd is set.